The test helper that runs outside readers (assimp, tetgen, the Debian Python scripts) over the files our grid writers produce mixes the program's standard output and standard error into one string. A test cannot compare a reader's report exactly while warnings land in the same text. A program that is missing also looks like any other failure. I want stdout and stderr kept apart, a clear message when the program does not exist, and a scratch folder with a name no other process can take. Existing writer tests that grep combined output must keep working.

Today RunTool makes one pipe and dups its write end onto both STDOUT_FILENO and STDERR_FILENO in the child. It then reads that pipe until EOF into a single ToolResult::output and records exitCode as 127 when exec fails or 128 plus the signal number when a signal ends the child. A missing binary and a binary that really exits with 127 are therefore the same to the caller. Anything a reader prints to stderr, such as deprecation noise from a Python package, lands in the text a test wants to compare exactly. ScratchDir builds names from getpid() and a static counter and loops on create_directory. That works, but it hands-rolls what mkdtemp already does atomically.

I will give the result two strings, out and err, plus exit_code. That needs two pipes. Reading one to EOF and then the other would deadlock as soon as the child fills the pipe I am not draining, so I will poll both read ends and read whichever is ready. On EOF, or on a read error other than EINTR, I close that end through a small CloseFd helper that also sets the slot to -1. The loop ends when both slots are -1. I will create the pipes with pipe2 and O_CLOEXEC, so the child needs no explicit closes: dup2 onto 1 and 2 gives fresh descriptors without the flag, and the originals vanish at exec. If exec fails, the child writes a short "exec failed" line to stderr and calls _exit(127).

Before forking I will check the path with access(X_OK). If that fails, I return straight away with exit_code -1 and err set to "cannot run <program>: no such executable", which is the plain message the task asks for. I am dropping the 128+n encoding. Any exit that is not normal becomes -1, and the header comment should say so. Callers that compared against 127 for "not installed" need a look. The second pipe failing closes the first pair before throwing. I should also look at the fork-failure path, which still has both pipe pairs open when it throws.

ScratchDir will fill a template ending in XXXXXX under temp_directory_path() with mkdtemp. It throws with strerror(errno) if that fails, rather than looping forever. The member becomes m_path. The accessors become path() for the folder and file(name) for a file inside it. ReadTextFile becomes ReadFileBytes, built from istreambuf_iterator, and it still returns "" when the file cannot be opened. FileExists, WriteTextFile and SYSTEM_PYTHON leave this header.

The writer tests change with this. The OBJ and ELE tests switch dir.path(...) to dir.file(...) and dir.dir() to dir.path(). They keep grepping merged output through RunToolCombined and a ToolOutput that still has exitCode and output, so I expect those to live in the tool_output.h they now include. FileExists, ReadTextFile and kDebianPython probably come from that header or from grid_file_checks.h, which I need to confirm so every test still compiles.

The tests should pin these points. A program that writes distinct text to stdout and stderr gets each string back unmixed, including when one stream is large enough to fill a pipe. A nonexistent path gives exit_code -1 and the "no such executable" message without forking. A normal nonzero exit code is reported as is. ScratchDir creates a directory that exists and is gone after destruction, and two instances get different paths. ReadFileBytes returns exact bytes, including embedded newlines, and "" for a missing file.